Right now kovctl can only answer the password dialog with a password passed on the command line. If none is given, the dialog is simply cancelled. That forces operators to put secrets in their shell history or the process list. When no password is given, kovctl should instead ask for it interactively at a prompt. Typing nothing there, or cancelling, should still cancel the dialog.

CConsoleView holds an optional m_oPassword, set through SetPassword. The header comment says nullopt means the password dialog is cancelled. So an operator who leaves the password off the command line cannot enter it any other way. I want the view to keep the password that was given but fall back to asking for one. The view should not do the terminal I/O itself. It writes reports to m_pReport, and reading a hidden password from a console is platform work that belongs to the command layer. I'll follow the pattern already used by m_fnConfirm and m_fnOnOutcome and store a std::function, m_fnPrompt, returning std::optional<std::u16string>. It gets a setter and a HasPasswordPrompt query, so a command can tell whether interactive entry is wired up, for example to refuse when stdin isn't a terminal.

The rule is that a set password wins. Only when it is nullopt is the prompt called, and if the prompt returns nullopt the dialog is cancelled as before. With no prompt set, behaviour stays exactly as it is now. The password-dialog handler, which I still need to check, has to apply this order. The command code has to install the prompt. Tests should cover four cases: a given password is used and the prompt is not called, the prompt's answer is used when no password is set, a nullopt from the prompt cancels, and with neither set the dialog still cancels.